In a window with WS_EX_LAYOUTRTL, the horizontal scroll bar should look and respond as the mirror image of the left-to-right bar. The line-left arrow and the thumb's starting position belong at the right end. Pen presses, thumb drags and page repeats should hit the parts where they are drawn, so right-to-left users get a bar that behaves correctly.

Today TrackScrollBar takes the bar rect, orientation and start point, and works in the coordinates pen positions arrive in. It lays out the bar left to right and hit-tests raw pen x values. DrawNonClient paints the horizontal bar the same way whatever the window's ex style. A mirrored window therefore draws an unmirrored bar, and tracking reads the pen against the wrong parts. I will draw the bar through a surface mirror about the window's right edge. Tracking then does not need its own mirrored layout. It can keep working on the unmirrored bar and reflect each pen x about barRect, using left + right − 1 − x, on the start point, every move and the page-repeat hit test.

The declaration gains a mirrored parameter that defaults to false, so SB_CTL and vertical callers stay as they are. Inside, I ignore it for vertical bars. The non-client caller probably needs to pass the layout flag, which I still have to check. The test should give a left-to-right window and a mirrored one the same mirrored pen paths: a tap on the arrow, a thumb drag past the end, and a track tap. It should then expect the same WM_HSCROLL sequences and mirror-identical bar pixels.